Adding a string key to a map does more work than it needs to. A find-or-add that misses, or an add of a new key, hashes the key once for the search, then walks it again to measure its length for the copy, and hashes it a third time to pick the chain for the new node. Maps with many fresh string keys pay for this on every insert. Each string-keyed operation should visit the key as few times as it can. Lookups, case folding, empty or null keys and copying between maps must behave exactly as they do now.

Today every string slot comes from SlotOfString, which reduces HashKey(key, fold_case) modulo the map's slot_count. FindStringNode calls it to pick the chain. AddStringNode calls StringLength to size the copy and then calls SlotOfString again to link the node. So MapAdd and MapFindOrAdd, when the key is new, walk it three times: once to hash it for the search, once to measure it, and once more to hash it for the add. MapCopy goes through AddStringNode as well and pays for two of those walks for each node.

I will compute a key's place once per operation, as a small pair holding the slot and the length, and pass it down. FindStringNode takes the slot as a parameter. AddStringNode takes the whole place, uses the length to size and copy the key, and uses the slot to link the node. For case-sensitive maps the length can come out of the hashing loop itself, so hash and length cost a single pass. That means writing the non-folding hash inline as h = h * 0x1003F + unit. This is where I have to be careful. The inline loop must give exactly what HashKey(key, false) gives, or keys will land in the wrong chains. I need to check that against HashKey's body, and check whether anything else still computes string slots through HashKey directly. For case-insensitive maps I keep calling HashKey(key, true) and count the length in a separate loop. Copying the folding logic into a second place is not worth it.

I could also keep SlotOfString and call StringLength separately, which would still drop the second hash. But that leaves two full walks on the common case-sensitive path. Folding the count into the hash loop gets it down to one.

MapFind now computes the length too and throws it away. On case-sensitive maps that is free, because the count falls out of the hashing loop. On case-insensitive maps it adds a length scan that plain lookups did not do before. The add paths still save a walk overall, so I accept that trade, but I should keep it in mind. A null key still becomes kEmptyKey before anything runs. MapFind now sets it explicitly instead of passing it inline, so the empty key's place is length zero and the copy is just the terminator. In MapCopy the place must be computed against the destination map, using its flags and its slot_count, not the source's. The failed-find behaviour stays as it is: the predecessor is stored only on a match.

Every remaining caller of SlotOfString and of the old two-argument AddStringNode has to move to the new signatures. I still need to check for callers in other parts of the module, such as delete or any rehashing. The event queue's bindings lookup goes through MapFind, so it needs no change.

Tests should pin down several things. Keys added through MapAdd and MapFindOrAdd are found again by MapFind in both case-sensitive and case-insensitive maps, with mixed case in the second. Adding an existing key resets it rather than duplicating it. The stored key copy matches the original in full, terminator included, for empty, one-unit and long keys, and for a null key. MapCopy between maps with different slot counts leaves every key findable in the destination. Finally, a direct check that the inline hash agrees with HashKey(key, false) for a spread of keys would catch any drift between the two.